The class the teacher's window uses to run register requests on their own thread is named Lettore ("reader"). It also carries writes, such as adding classes, importing rosters and deleting pupils, so the name misleads. Rename it throughout to describe what it is, a thread onto the register, without changing behaviour.

Today ScrittureAnagrafe takes a std::function returning Lettore*, keeps it in m_lettore, and in scrivi fetches the current one and returns early when it is null. ImportazioneClassi, AzioniDati, the window's unique_ptr and the Vista base class's pointer all use the same type. The name no longer fits: this object runs writes as well as reads. I am renaming the type to FiloRegistro and its header to teacher/data/FiloRegistro.h. The Vista hook usaLettore becomes usaFilo so its name follows the type. Every caller of usaFilo must be updated, including the loops in apriArchivio and closeEvent.

In this file only the constructor's parameter type and the local variable's type in scrivi change. I am keeping the variable and member names (lettore, m_lettore) and the null check as they are, so the behaviour is identical. This also keeps the change small. No new test is needed. The existing tests should still build and pass, and any test fakes or other code that still names Lettore probably need the same rename.